Some spam lines open the browser on an empty window with no explanation. Examples are "Unsubscribe: http://…", "Order now at http://…", a link in angle brackets, or a broken link. Only a line that itself starts with an http or https address should be loaded. Every other line should get the "not a web address" page showing the line, so the user can still copy the link from it.

Right now `BrowserWindow::Navigate` loads whatever `QUrl` accepts as valid and not relative. A line like "Unsubscribe: http://…" reads as a URL with a scheme of its own, so it gets loaded and the engine is left on an empty page without a word. Checking `url.scheme()` against http/https would still leave the decision to `QUrl`'s tolerant parsing. So I want a plain string predicate, `IsWebAddress(std::string_view)`, declared in the browser header. It requires "http://" or "https://" (scheme in any letter case) at the very start, followed by a host, and it rejects control characters. Words after the link are still accepted, because the browser encodes them into the path.

I keep `url.isValid()` alongside the predicate, so a malformed line such as "http://[::1" still falls to the no-address page. The unit table should cover:
- upper-case schemes, IPv4 with a port, and bracketed IPv6
- trailing words
- text before the link, angle brackets, and "mailto:"
- an empty host, "http:///path", and a space after the scheme
- a tab, DEL, and an empty line

The window test should loop over the typical spam lines, expect the no-address page for each, and check that nothing is requested.